Every request for a ranking page still goes through the FastCGI process, even when nothing has changed since the last one. The persistent process should also leave its current pages as static files in an optional folder given by RANKING_PAGES_DIR, so the web server can send them directly. Those files must disappear as soon as the logs change, so stale rankings are never served.

Right now the FastCGI branch of main builds one PageResponder that remembers its pages and hands fastcgi::serve a single lambda. That lambda reads RANKING_LOG_DIR, RANKING_CACHE_DIR, QUERY_STRING and HUMAN_MIN_MS and calls answer. Nothing runs between requests. The responder's LogWatch can notice a change, but no one reacts to it until the next request comes in. If static pages are to be kept correct, an append has to remove them even while the process is idle.

So I want serve to take a Watcher as well: a function that returns the descriptor to poll before each wait, plus a ready callback. I wire the descriptor to responder.changesFd() and the callback to dropChanged(), which forgets the stale pages and deletes the files. The folder arrives as a request parameter, like the other settings, so I pass it on each request through setPagesFolder before calling answer. The plain CGI branch stays as it is, since a one-shot process has no idle time to clean up in.

Edge cases: the setting may be empty (off). It may change between requests, and then files left from other settings must be removed. The logs may also change during a build, and then publish fails and the page is forgotten. Tests should check that an append removes the static file while the process is idle, and that a page which is asked for again gets republished.